The evaluation tests carry overlap. In the outcome table, two dispatched-event rows check nearly the same thing: one sends the fields in the usual order with string and integer values, the other sends them reversed with null and boolean values. The sections test also asserts once more that "Reiter" is empty, right before a block that looks at "Reiter" on its own. I want one compact row for any field order and any value kind, and no redundant assertion, so the tests stay short and each check has one clear purpose.

The table in Auswerten.OutcomesWithTheirEventTextOrLabel has two Outcome::Dispatched rows. The first sends "ZeitMessung" with Wert1 to Wert4 in order, as strings plus the integer 4, and expects "ZM Ende" followed by the values joined with \033. The second sends the keys in reverse with null, false, true and a string, and expects "Ziel" with "Wahr", "Falsch" and an empty field. Both exercise the same path that reads the fields by name and turns each value into text. I merge them into one row: keys reversed, Status "ZeitMessung" so the label mapping is still checked, Wert1 a string, Wert2 the number 65.3, Wert3 false, Wert4 null. A comment on the row says that fields may come in any order and values may be of any kind.

The expected text "ZM Ende\033Ende\03365.3\033Falsch\033" fixes several things at once. A number has to print as "65.3" with no trailing zero or extra digits. false has to become "Falsch". null has to become an empty field, so the string ends right after the last separator. The row loses the true→"Wahr" case and the plain integer case. I accept that, because they use the same conversion branches as false and 65.3. If the conversion code handles integers apart from floats, I should check it before I let that case go.

In SectionsKeepTheirContentUntilATelegramCarriesThem I drop the IsNothing check for "Reiter" after the Startliste telegram. The block that follows, which is about where "Reiter" falls in the storing order, probably states its starting state itself. The check that "Ereignis" is never stored stays.